The differential test's oracle misjudges several writes the driver handles correctly. The first case is a modify that leaves every item unchanged, such as a time past milliseconds, an empty value in a nullable memo, or text that reads the same after narrowing to code page 1252. The driver sends nothing for such a modify, but the shadow is updated anyway. The second case is an 8-bit CHAR/VARCHAR item, which holds only n characters. The third is a DECIMAL wider than 38 digits, which the item keeps as an 8-byte real. For all of these the shadow should predict what the server really ends up holding, so that these cases stop failing spuriously.

Today bTransaction always builds an UPDATE of the shadow with WriteLiteral. That assumes the driver sends the write. The driver sends nothing when the item already holds the value, and docs/behaviour.md says so. That happens in three cases: a temporal column with fraction above 3 whose value cut to milliseconds matches, a nullable memo given an empty value while the row is NULL, and a narrowed text that reads the same with '?' for what code page 1252 lacks. I'll add bChangesNothing, which asks the shadow under the write's WHERE whether the held value equals what is set. When it does, bTransaction uses "DO 0" as the shadow statement. I'm asking the shadow rather than tracking values in the run because the shadow already holds the row as the server does.

WriteLiteral sends the host value whole, but an 8-bit CHAR(n) item keeps only the first n characters, narrowed. I'll add a HeldText helper that narrows the text, cuts it to the count in the type's parentheses, and returns UTF-8. It changes only 8-bit Char columns. Unicode items are left alone because the server refuses a longer text there whether it is cut or not. The comparison in bChangesNothing has to use HeldText too.

A DECIMAL wider than 38 digits reaches the item as a real. bWrite's expected value for such a column has to come from the shadow's digits turned into RealLiteral. The bCopiedWhole comment needs updating to match. Separately, the duplicated two-table loop in bForeignWrite can become bForeignOnBoth. Tests should pin down a no-op modify in a transaction, an over-long CHAR(n) value, and a DECIMAL(40+) column.